The script commands `load` and `save` still do nothing but log a stub line ("STUB: load screen" / "STUB: save screen"). They should open the real load and save screens. That way players can save and restore from a script, and the log stops filling with stub noise.

Right now Lexer::LoadScreen and Lexer::SaveScreen call runtime_->stub with "load screen" or "save screen" and return true, so the script always continues. The save/load screen itself, SaveLoadScreen(bool load), is now built under screens/. It is the same one the waits open, and it reports Next, EndWait or Unwind. The commands should call it with true for load and false for save. I won't copy the wait's handling of EndWait. A command has no wait to end, and a successful load has already moved the script to the loaded game. So the command returns true unless the result is Unwind, which means polling or presenting failed and the script must stop. The stale comment about screens not being built goes, and a short note explains the return rule.

The command test should feed Cancel on every other input poll so both screens close. It should check that B is still set afterwards and that the log is empty, with no stub lines left. The header comments pointing to PendingScreens.cpp also need updating to name the screens/ files.